Signed installers stop verifying once the signer's certificate expires. The chain is always judged at the current time, so a file that was signed properly while its certificate was valid gets refused later. Verification should honour an RFC 3161 time-stamp on the signature, but only from an authority the maker's trust bundle vouches for, so that such files keep verifying. Separately, a signer certificate that is not meant for code signing, such as a TLS server certificate from the same bundle, should not be able to sign installers.

Today the check embedded in the installer verifies the signature over the bytes in front of it and chains the signer to the PEM trust bundle. It applies the certificates' validity and, when the bundle has CRLs, revocation, always at the moment of checking. Nothing restricts what the signer certificate may be used for. I want the signer's unsigned id-smime-aa-timeStampToken attribute read, if it is there. The token has to be verified against the same store, be signed correctly, and its message imprint has to cover this signer's signature value. When all of that holds, the chain is judged at the token's time. In every other case it falls back to now. A token that is present but malformed or refused should not fail the file. It only notes why in strDetail. The code-signing rule checks codeSigning in the extended key usage and digitalSignature in the key usage, each only when that extension exists.

SSignatureCheck gains nJudgedAt and bTimeStamped, so the log and kestrix-sign verify can report the time the chain was judged. UtcTimeText formats that time. The signing tool needs a way to attach a token made locally by a test authority, with a fixed time. The test CA also needs code-signing, time-stamping and TLS-server kinds. Tests should pin down several cases: an expired signer with a valid token verifies, the same file without a token fails, a token from an authority outside the bundle is ignored, a token over a different signature value is ignored, and a TLS-server signer is refused.